The dark-room play test is slow and fragile at its first check. After the playroom appears, it waits for the whole screen to stop changing and then grabs one frame to check that the father is lit by his torch. On a slow machine that wait can run up to a minute, and a single frame taken at the wrong moment fails the test for no real fault. The test should pass as soon as the father is visibly lit. It should also stop saving a snapshot of the playroom that nothing uses.

Right now the test calls a helper, Settled, twice. It grabs a frame, then every 300ms grabs another and compares WholeLevel against the previous frame. It counts consecutive matches within 0.01 and stops after two in a row, so three looks agree, or after 60s. The first call comes right after the playroom shows. It saves play-playroom.png, and then one EXPECT_GT checks that FatherLevel of that single frame exceeds 38.0. The second call comes after MoveMouse(960, 0) and gives the steady baseline, both steady and steadyFather.

The first use is the wrong tool. What matters there is only that the father eventually reads above 38, not that the whole room has stopped fading. Waiting for overall stability costs time, and judging one settled frame makes the check brittle. If the fade settles at a moment when the torch is flickering low, the test fails. So I replace it with game.WaitUntil polling FatherLevel(game.Grab()) > 38.0 for up to 30s, wrapped in EXPECT_TRUE with the same message. The PNG save goes too, because nothing reads it. That leaves Settled with a single caller.

The baseline after the mouse move really does need the stability loop. The later comparisons measure against steady and steadyFather, so a frame caught mid-fade would skew them. With only one caller left, I inline the loop there. It keeps the 300ms spacing, the 0.01 tolerance, the same >= 2 condition and the 60s limit, and it updates lit in place rather than going through a helper. I fold the helper's explanation about three looks spaced for a slow machine into the existing comment. The same-count reset and the behaviour on timeout stay exactly as before. The test should still pin the father's brightness threshold and the steady-then-flicker behaviour, just without the stray snapshot.